Reading a channel's figures (charge, energy, the maximum of the current) over a span should only read the store and should not change it. A redraw is meant to be what brings the store up to date. The measurement tests currently use accessors and a way of filling opened files that no longer fit this. They also never check the cases where readers meet a store that is not fully settled, for example a point merged far back into points that are already summarised. The wanted outcome is that figures read from the held points are the same before and after the store settles, and that the tests cover this.

Today the test fills a store and measures it. It then checks the memory held against the summary sums using `points().size()`, and it fills an opened file by copying whole vectors into `opened.points`. The channel now gives its held points as a view rather than as the graph's container, and the opened points are built one by one. So the memory check moves to `view().size()`. The Opening case appends each point per channel with `opened.append` before `prepare` and `endOpen`.

The real concern is the readers. Once readers no longer merge the waiting points themselves, `totals`, `store.energy` and `extremes` have to give the right answer when the summaries cover only part of the held points. To test this, I take the I channel's `span` for the measured range before anything settles. I read the area, the energy and the high extreme over it, then read them again after `measure` and compare. `measure` probably settles the store on its way. The Waiting data set really does have points still outside the held ones, so its held figures can legitimately change, and I skip the comparison there. It still checks that waiting points exist.

The hard edge case is a merge behind the summaries. For Random data, I settle only the summaries, the way a redraw does. Then I merge one point with the same key as the 100001st point (index 100000) into U1 and I, with value 401. This leaves sums that hold up to that point while the points after it have shifted. The expected lists get the same point at position 100001, because among points with the same time the one found first stays first. `totals` and `extremes` must then read past the covered part point by point rather than trust stale buckets. `measure` must still agree with lists built by hand.

The check compares each of the three values separately with a label, so a failure shows which figure drifted. Whether 401 becomes I's new maximum inside a given measured range is unclear, so I don't rely on it. The comparison of values before and after settling covers it either way. The later step that appends more points still runs for Random data with a small range, and it now starts from this merged state.